File names that come from a web page or the server are turned into local names in more than one place, and each place checks them differently. Names that hold control characters, consist only of dots and blanks, or are too long can still reach the disk. One shared rule is wanted that rejects such names, so that every caller handles them the same way.

Today the batch download takes the part after the last "/" or "\", runs TrimControl on it, and rejects only "", "." and "..". The edit monitor's PlainName does nearly the same thing through ExtractFileName. Neither rejects a name made only of dots and blanks, a name that still holds a control byte or DEL after trimming, or one longer than 255 bytes. I'm adding one helper next to SafeJoin that returns "" for all of these. Returning "" instead of a fallback leaves the choice to the caller: BatchDownloadFileName falls back to the key, and PlainName passes "" on as it does now.

I need to check the byte test carefully. It compares as unsigned char, so UTF-8 bytes pass, and only bytes below 0x20 or equal to 0x7f are refused. The only-dots test treats a blank like a dot. Tests should cover backslash paths, " .. ", ". .", a name with a tab inside, a 255-byte name against a 256-byte one, and an ordinary name with spaces in it.